Temporary files made beside an output are named today from an "XXXXX­X" template that the caller must build and that the call fills in place. A name picked for another program is new only by the odds of six random characters, so two processes can collide. Nothing ties a temporary file to the process that made it, and an open stream's file cannot be told apart from another file that later takes the same name. Wanted: temporary names derived from the output path and owned by this process, a way to read an open stream's status with file and volume ids on every platform, and a way to ask whether an open file can be renamed.

On Windows, PickUnusedName and CreateUniqueFile take a mutable template string. IsNameTemplate checks that it ends in the six-character placeholder and is representable. NextRandomName then overwrites those six characters through RandomNameCharacter, which uses a thread-local mt19937_64 seeded from random_device, the process id and the performance counter. Each loop runs up to 100 attempts. On success the template is overwritten with the name that worked. The POSIX file has its own copy of the same idea with its own engine. So the rule for temporary names is repeated per platform and lives in every caller that builds templates. The name carries no process identity, and the header comment admits that a picked name is only as unique as 36^6 random names.

I want one rule, shared by both platforms, that names a temporary file from the output path, the current process id and some random characters. That means a temporary_names.h offering TemporaryPath, TemporaryRandomCharacters and kTemporaryNameAttempts, with CurrentProcessId from process.h. With the pid in the name, no other live process makes the same names. That is what lets the header promise more for PickUnusedName. I drop the template parameter in favour of a const outputPath and an out parameter tempPath. Callers then no longer build "XXXXXX" strings, and a failure leaves tempPath untouched. The failure test checks exactly that with a "unchanged" sentinel. Each attempt builds a fresh candidate from NewTemporaryPath instead of mutating one string. The representability check moves onto outputPath and still returns EINVAL. The existing retry on a file pending delete, the CREATE_NEW atomic creation and the final errno mapping stay as they are.

Callers also need to know that the file they wrote is still the one at that path. So FileStatus gains volumeId, and I add StatStream. On Windows it gets the handle through _get_osfhandle(_fileno(stream)) and calls GetFileInformationByHandle. fileId is built from nFileIndexHigh and nFileIndexLow, and volumeId from dwVolumeSerialNumber. isRegular requires FILE_TYPE_DISK and not a directory. An invalid handle sets EBADF; any other failure maps GetLastError. The FILETIME conversion is now needed in two places, so I pull it out into TimeNs, which StatFile uses as well. StatFile on Windows still leaves the ids at 0, and the header comment should say so. On POSIX, StatusOf from struct stat serves both StatFile and an fstat-based StatStream.

CanRenameOpenFile returns false on Windows, because the C runtime's streams are opened without FILE_SHARE_DELETE. POSIX returns true, so callers can rename before closing there and must close first here.

Some things still need a look. Every caller of CreateUniqueFile and PickUnusedName has to move to the new signatures. The POSIX side loses UniqueNameTarget and its short-name check in favour of translating the full generated path. The random-number includes go away from both files.

Tests should cover several points. Two CreateUniqueFile calls for the same output give different paths that follow the rule for this process. After a write and an fflush, StatStream reports the written size of 5. The two streams report different ids. A failing creation under a bad directory returns nullptr and leaves the out parameter as it was.